The surfaces that every transition works on go by cryptic names: PreviewSurfaces, with members PicDst, PicSource, PicTmp, P4 and PicContainer. Anyone reading a routine, a test or a benchmark has to learn which one holds the picture on screen, which holds the incoming picture and which are scratch. The surface set and its members should get names that say what each one is for. The comments in the transition runner's header should describe the routines in those terms.

The transition runner's header still documents runTransitionRoutine and playTransition in terms of PicDst, PicSource, PicTmp and P4. playTransition's optional afterRoutine callback takes a const PreviewSurfaces&. Those names come from the surface set on EffectContext. Nothing in them tells a reader that PicDst is the picture being shown, PicSource the incoming one, PicTmp a scratch surface, P4 the composition surface and PicContainer the stack that gets composed onto the screen. I am renaming the type to EffectSurfaces. The members become shownSurface, incomingSurface, scratchSurface, compositionSurface and container. The name scratchSurface matches the comment that calls it scratch, and compositionSurface matches a test that calls it the composition surface.

A shorter label like dst/src would only repeat the old confusion, so I am using full descriptive names. This is a pure rename. The routines' behaviour, the clock scaling, the per-step guarding and the "returns false outside the table" contract all stay as they are. Only the comments are rewrapped for the longer names. Everything that touches the type has to move with it. That includes runRoutine in the runner source, the benchmark setup that paints and resizes the surfaces, and every test's afterRoutine lambda, along with any prose comments that name the old members. Because nothing behaves differently, the existing slide, swap, push-pull and blended-effect tests should pass unchanged apart from spelling. That is the check that nothing slipped during the rename.